Atomic writes have no defined behaviour when the destination path is a symbolic link. If a file in the folder is a link to a file somewhere else, a write should replace the link itself with a regular file holding the new contents, and the linked-to file must stay exactly as it was. Nothing outside the folder we were asked to write into should change. The atomic-file test also only counts the files it leaves behind. It should check that exactly the expected names remain, so a stray temporary file cannot go unnoticed.

Today the atomic-file test first checks that an uncommitted `CAtomicFile` for "new" leaves the folder empty. It then writes "f" and opens it twice. The first time it writes "replacement" without committing and confirms the old content survives. The second time it writes "new", checks the old content is still visible before `Commit()`, and checks "new" afterwards. It ends with `WriteFileAtomically` to "g". Its only folder checks compare `FileNames(...).size()` to 0, then 1, then 2. It never puts a link in the way. A count of two also cannot tell "f" and "g" apart from, say, "f" plus a leftover temporary file with "g" missing.

I fold the two "f" passes into one loop over commit false and true, writing "new" each time. During each pass the old content must still read back: the first pass never commits, so the second pass starts from the old content too. After the loop "f" must read "new". For the link case I need a second `CTempDir`, "outside", to hold "target" containing "keep". That keeps the target out of the folder listing. I then link "g" to it with `std::filesystem::create_symlink` and call `WriteFileAtomically` on "g".

The assertions are: "g" is no longer a symlink, it reads "xyz", the outside target still reads "keep", and the folder holds exactly {"f", "g"}. Whether this passes depends on how the atomic file finishes. If it renames a temporary file over the destination path, the link entry itself is probably replaced and the target is never opened. If it resolves the path first or writes through it, the target would be overwritten. I still need to look at `CAtomicFile` to see which it does.

Separately, I remove `OpeningMissingFileOrFolderFails` from this file. It checks three things: a missing file gives `fileNotFound` with the path in `m_strFileName` and in the error message, and opening a folder throws in both read and read-write modes. Before dropping it I need to confirm that this behaviour is still covered by a test somewhere else.